Pauses between verses in the reading are timed loosely today. The reading thread counts them in 100 ms passes of its loop, and the audio layer gives no way to learn when a verse really began or ended at the speaker. As a result, the silence between verses drifts and jitters, and a new verse starts whenever its streaming decode gets going. The gaps should be sample-accurate: each pause should be measured from the true end of the last verse to the true start of the next. When no audio output can be opened, the program should say so and try again, not read silently. Volume changes should take effect at once.

Today the output is a thin wrapper over SDL2_mixer. Each verse is an Ogg file loaded as Mix_Music and streamed. Cues are .wav chunks on a handful of mixer channels. The volume goes through Mix_VolumeMusic and, as the header says, applies only to what plays afterwards. The finished hook runs from SDL's own thread with its audio lock held, which is why it needs a mutex of its own. If the device cannot be opened, openDevice logs a warning, and every later StreamCreateFile simply returns 0, as if the file were missing. On the other side, PlaySequenceThread counts each pause as waitTicks passes of a 100 ms loop. It adds the customary 0.2 s as two extra passes and then hands the next path to the player, which starts decoding only then. Nothing in this chain knows when a sample actually reaches the device, so the gap absorbs loop jitter, decode start-up and buffer latency.

A finer wall-clock timer would not fix this, because the uncertainty sits in the device buffers and the streaming decode, not in the timer. So I want the output itself to own the clock. One device stays open and keeps playing, silence included. A process-wide mixer counts the frames the device has taken at 44100 a second, and it keeps that count and the volume across reopenings of the device. Verses are decoded whole into memory before they play, so that a start can be scheduled on an exact frame. The header gains PlayedFrames, MsUntilFrame, ChannelPlayAt, ChannelStartFrame, ChannelHasStarted and LastVerseEndFrame. It also gains StreamCreateClip for clips decoded in advance. The reading thread can then set the next start to the end frame of the last verse plus the pause.

Decoding is slow, so it must not happen under the output's mutex. StreamCreateFile blocks while decoding, and the lock is taken only to move the clip in or out. The mixer keeps its own lock so that SetVolume never waits for the device and takes effect immediately. Only the audio thread talks to the sound library, so ThreadEnded stays for old callers but has nothing left to release. The callback's contract changes as well. It now runs on the audio thread both when a verse starts sounding and when its last sample has played, and whoever installs it must cope with both. PlayMusicThread probably needs to follow that.

Several edge cases need care. A start frame that has already passed means the verse starts at once. ChannelStartFrame returns -1 for a stream that is not playing, and LastVerseEndFrame returns -1 before any verse has run out. IsMusicPlaying must also count a verse that is still waiting for its frame, or the reading would think the player is idle. If the sound server goes away, the clock stops. The reading thread therefore keeps a wall-clock guard of the pause length plus one second, so it is never stuck. The device may also have failed to open at Init. Reopen retries only while an Init holds the output, and IsOpen lets the caller report the failure.

Beyond this header, the implementation has to drop SDL_mixer for a decoder, a device and a mixer. MainWindow shows "音声出力を開けません" at startup and refuses Start when Reopen fails. The About text no longer mentions SDL_mixer. PlaySequenceThread hands the next verse over HandOverFrames early, so that decoding finishes in time, through SetMusicFileAfterGap. The player side of that call still needs a look.

Tests should pin down the following. ChannelPlayAt with a past frame starts at once. ChannelHasStarted becomes true only after the first sample has played. ChannelIsActive stays true until the last sample has played. LastVerseEndFrame moves to the frame after the last verse's last sample. Stream creation returns 0 for a null clip or with no device. SetVolume is read back exactly through GetVolume. Each PlayCue still reaches the cue observer.